Some file error messages print the path bare, for example "Cannot read <path>" or "Cannot export a palette as <path>: ...". Other messages already quote it, as in "Cannot open "<path>"". A bare path with spaces or punctuation is hard to read. Every such message should quote the path the same way.

Today the read failure comes out as "Cannot read " followed by the bare path. Palette export refuses an unknown extension with "Cannot export a palette as <path>: use .pal, .gpl or .act". That text is built in three places: ExportPaletteFile, PaletteExportTarget and RunPalette. Meanwhile the open failure already quotes its path, so the messages are inconsistent. A folder or file name that contains a colon or a full stop blurs into the sentence around it. I'll wrap the path in double quotes in each throw site and update the header comments that spell out these texts. The workflow test checks what the GUI shows. It currently expects "Cannot read " + folder + ".", which means the prompt layer adds a full stop.

With the closing quote last, the expected dialog text becomes "Cannot read \"folder\"" with no trailing stop. I'll note the reason in a comment next to the expectation. The palette dialog test still shows ": use .pal, .gpl or .act." with its stop, so only the quote-ending case changes. The tests should pin the exact quoted strings in the core read tests, the ROM file tests, the palette export tests, the CLI palette test and the GUI workflow test. "<path> not found" stays bare as it is.